The unit tests for date/time conversion, font colour and character-set names, and integer text parsing are laid out differently from the rest of the codebase. Opening braces of test bodies sit on their own line. Small case structs and their tables are squeezed onto single long lines. Trailing comments have three spaces before them. One `if` body sits on the same line as its condition. The goal is for these tests to follow the same brace, wrapping and spacing style as the other source files. Only the layout should change, so diffs stay clean and the file reads like its neighbours.

Right now every test in this file opens its body with a brace on its own line, as in `TEST(DateTime, DaysSince1899)` followed by a lone `{`. The case tables are packed tightly. `SettingsTextRoundTrips` declares `struct Case { TDateTime value; std::string text; } cases[] = {` on one line. `ColourNamesAndNumbers` and `IntText, DecimalAndHex` fit several `{text, value}` entries onto each long line. Inline comments after statements are preceded by three spaces. In `DecimalAndHex`, `if (c.ok) { EXPECT_EQ(...) }` is written as a one-liner.

The project is moving to a single formatting style, and the other test and source files are getting the same treatment. In the regex tests, the fetch tests and the font-record code, braces are attached, namespace-closing comments get two spaces, switch cases are indented under `switch`, and short loop or `if` bodies are joined onto the controlling line where they fit. This file needs to match that style. If it doesn't, the next automatic format pass will produce noise in unrelated changes.

I want the result to be exactly what the formatter would emit, not a hand approximation. Every `TEST(...)` gets its opening brace on the same line. Each local `struct Case` has its members broken out one per line and its closing `} cases[] = {` on its own line. Table entries go one per line, which also makes later additions to the colour and integer cases easy to review. Trailing comments get two spaces before the `//`. The `if (c.ok)` body goes onto its own indented line inside braces. I'm keeping the braces rather than dropping them, because the formatter only rewraps and the existing braces stay.

The main risk is semantic drift while reflowing the tables, so I'll check that nothing is lost or reordered. The colour table must keep all eight entries, including `{"-1", -1}` and `{"0x10", 16}` and the `static_cast<TColor>` values for `clWindowText` and `clBtnFace`. The integer table must keep all sixteen entries. That includes the boundary pair `2147483647` and `-2147483647 - 1`, the rejected `"2147483648"` and `"$100000000"`, and the malformed inputs such as `" 1"`, whose leading space must survive. The comment texts themselves stay word for word. So do the expected strings, for example "2023-03-16 00:00:00" and the formatting of `FormatLogTime(now).substr(0, 16)`.

No production code changes here. The includes and assertions stay as they are, and the helpers under test, such as `TextToDateTime`, `FormatLogTime`, `ColorToString`, `IdentToCharset` and `TextToInt`, are called exactly as before. The other files in the same sweep get equivalent mechanical edits. I'll probably need to confirm whether there is a shared formatter configuration that the build or CI enforces, and if so run it over this file rather than relying on my edits alone.

For verification, the test suite itself is the check. Every test in this file should still compile and pass with identical expectations, since only whitespace and line breaks move. Also, a rerun of the formatter over the finished file should change nothing, which shows the layout is stable.